A terrain mesh that cannot be gridded is refused today with EGL. That is the same error the grid allocator raises when it runs out of memory. Such a mesh has no finite width or depth, or it is too thin for its length. It should instead be refused the way any other unusable mesh record is, with an error naming the mesh. That way callers and the model loader can report it as a bad input rather than a resource failure.

Right now the TTerrainObject constructor raises EGL in two unrelated cases. One is a mesh that cannot be gridded: the box has zero or no finite width or depth, which covers every mesh under three vertices, or it is a strip too thin for its length that would get past the node cap. The other is EGL "not enought memory" when the grid allocation fails. The first case is really a malformed input record, and other bad mesh records are probably already reported with std::invalid_argument. So I want ungriddable meshes to throw std::invalid_argument with the mesh name in the message. The allocation failure keeps raising EGL. The model adapter should then turn the invalid_argument into an EGL that names the file, and I still need to check that it does. The header comments at the top of the file and on the constructor need updating to match.

In the tests, the "terWall" case must catch std::invalid_argument and check that the message names the mesh. The two-vertex "terTiny" mesh and the long thin "terStrip" mesh must expect std::invalid_argument. For "terNaN", either outcome stays acceptable: it is refused with invalid_argument, or it builds with height 0 at the probed point, but it must never produce a wild grid index.